The tray code still carries macOS names. MenuBarContent and MenuBarExtra describe a macOS menu bar item, and the model calls openInFinder, but on this Linux app the thing is a tray icon and a file manager. The names should match what the code actually is, so readers aren't misled.

The shell code is built around MenuBarContent, which produces the menu items, the lock symbol, populate and lockAll. MenuBarExtra owns the QSystemTrayIcon and waits for a StatusNotifierItem host on Wayland. The behaviour is right, but the names are borrowed from a macOS menu bar extra. The "open" item also calls openInFinder. I'm renaming both classes to TrayMenuContent and TrayIcon, moving their headers to match, and renaming the model call to openInFileManager. Every method, the D-Bus host handling and the menu contents stay exactly as they are. Adding aliases to keep the old names alive would leave the confusion in place, so I'm not doing that.

The callers need updating too. HushcofferApp constructs the tray and calls lockAll on a lock-all request. This test builds the menu items to find the "unlock one" entry, so it needs the new include and the renamed Actions and items. The AppModel rename probably needs its own look. The test still checks what it did before: choosing that item brings the window forward with focus in the password field.